Several source files, including the compound-file test writer, carry lines that run well past the project's column limit: long function signatures, long initializer returns and long ternary expressions. This makes them hard to read in side-by-side review and out of step with the rest of the codebase. Rewrap these lines to fit the limit without changing any behaviour.

The compound-file writer has a few overlong lines. One is the four-byte return in le32. Another is the AddStream signature, which takes a parent, a name and a data string. The third is the needDifat ternary inside the loop in Build, the loop that grows the FAT and DIFAT counts until they settle. Every other change here is wrapping only. I break le32's initializer after the third byte and align the rest under the first byte. I put the last AddStream parameter on its own line, aligned with the first. I move the needDifat right-hand side to a continuation line after the equals sign. That matches how the formatter wraps the same patterns in the test files and the compound-file reader that change with this one.

No expression, operator or operand changes, so sector counts, the 109 threshold and the loop exit condition all stay exactly as they are. There is nothing new to test. The existing tests that build Word and MSG files through this writer should still pass untouched. Rebuilding them is the check that nothing shifted.